Picture and text ids are scattered across the code as bare numbers or file-local constants, like the combo face and scroll-bar PNGs. A wrong number goes unnoticed. The ids should be named once for the whole program, and a test should catch any id that points at nothing.

ApplyStandardComboSkin loads its face image and scroll-bar strip through kComboFaceImageId and kScrollBarImageId. These constants probably belong to this file or a nearby skin header. Other places name the same pictures in their own way. The gallery uses bare 141 and writes "PNG 155" into captions. The mockup uses png("main", 130), 160 and others. So one picture has several spellings, and nothing checks that any of them is right. I want every call to go through the shared MainImage namespace in resources/MainImageIds.h: MainImage::kComboFace and MainImage::kScrollBars here. Then a renumbering happens in one place, and gallery captions can format the id instead of hard-coding it.

The old local constants should go once nothing else uses them. I still need to check whether anything else refers to them. Control ids such as the gallery's 1046 are not image ids, so they get their own named constant rather than a MainImage entry. The string-table test should loop over MainImage::kAll and UpdaterImage::kAll and assert that each one loads a non-null PNG. That pins the header values to real resources.